Automatic timing can only overwrite the whole lyric. After I have hand-timed the first verses, I want to auto-time just from the current line on. The lines before it must keep their times exactly, and the newly timed lines must not overlap them. Whole-lyric timing should still work as before. I also need a reliable way to tell whether a lyric is still a fresh plain-text import with no real timing in it, so that untouched line times are not treated as if they said something about the song.

Today `applyDraft` walks every line up to the shorter of the lyric and the draft, starting from 0. It copies the draft's start time and character times and sets the duration from the last character time. There is no way to leave the early lines alone. I'll add a `firstLine` parameter that defaults to 0, so existing callers and whole-lyric timing stay unchanged, and clamp it with `std::max(0, …)`. The kept lines are the problem. The draft was computed for the whole lyric, so its start for the first replaced line can fall inside the last kept line. I could build a separate draft for only the tail, but it is simpler to apply the full draft from `firstLine` and then call `separateLines(firstLine - 1)` so the later lines move clear. That call is skipped when `firstLine` is 0.

The test should pin this down with numbers. Line 0 keeps start 100 and times 0, 50, 300, so it ends at 400. The draft puts line 1 at 250, but it must land at 403, 3 cs after. Its character times must come from the draft, and the time rules must still hold.

For the untimed check, I'll add `lyricLooksUntimed`. It is true when every line is exactly as a plain-text import makes it: the first line starts at `kFirstLineStart`, characters are spaced `kDefaultCharTime` apart, and each next line starts `kAppendGap` after the previous one ends. An empty sheet counts as untimed. Tests should build a sheet with `appendLine` and check it passes. They should also check that nudging one line's start by 7, or changing one line's character times, makes it fail. Where the editor uses this still needs a look.